File errors currently open in a separate modal warning box. That box covers the main window's message panel and can stack over a question the program is already asking. File errors should appear on the window's own message panel with an OK button. Each should wait its turn behind whatever message is showing, and none should be lost or replaced.

Today the sink that reports file errors calls QMessageBox::warning on its parent. That opens a second modal window over the console, which may already be asking the operator something through ShowMes. I want those errors to go through the same panel. Calling ShowMes directly would overwrite a pending yes/no question, though, so the window needs a queue of waiting file messages (a deque) and a flag saying whether the panel now holds one. A new entry point takes the text. If the panel is visible, the text joins the back of the queue. Otherwise it is shown with an OK button and the flag is set. When ShowMes is about to replace a shown file error, it pushes that text back to the front so it returns later. CloseMes defers the next queued message with a zero-delay timer, because the answer's continuation may show its own message first.

The sink should post to the window with AutoConnection so it is safe from a worker thread. The header gains the declaration and the two members. Tests should pin the ordering: queued errors come after a question, and a program message steals the panel and then the error reappears. They should also check that no stray top-level window remains and that the stop button stays usable while a file error is shown during a test.